Start-up and shutdown are incomplete. The game never shows its intro, never plays a greeting, and starts without default settings for race spacing, races per day, announcing or trees. It also carries on as if a display exists when none could be opened, and exits without releasing its sprites or saying how many it freed. I want the intro to play when there is sound, with a window close ending it. Seeded runs must stay reproducible whether or not sound works. A failed display should end the game cleanly, and shutdown should log how many surfaces it released.

Today Game_Init calls InitDisplay and throws the result away. It logs success, attaches a clipper, presents a frame and runs InitiateGame, then returns 1 whatever happened. InitiateGame sets up keyboard and fonts but never gives timeBetweenRaces, racesPerDay, announcingOn or treesOn a starting value. Game_Shutdown only releases mouse, keyboard and input. No intro runs, nothing greets the player, and the stakes counters are never reset at start-up.

For the display, I keep the result of InitDisplay and return 0 from Game_Init when it fails. Nothing can be drawn without a display, and the display code has presumably already shown a box explaining why, so stopping is the only sensible choice. The header comment on Game_Init promises "never stops on a failure", so I have to reword it to state this one exception. The entry point probably needs a look too, to confirm it acts on a 0.

The intro becomes a small loop in an anonymous-namespace PlayIntro that stands in for the main loop while gameState is kStateIntro. It has to pump window events itself. Otherwise a close during the intro goes unheard and the window hangs until the intro ends, so the loop also stops when QuitPosted is true. Afterwards it sets kStateMainMenu and calls DestroyIntro. In Game_Init I call PrepareIntro and load intro.wav. I run the loop only when soundEnabled is set, and return 1 straight away if a quit was posted, so the main loop never starts after the player has closed the window.

The greeting needs care. I could skip it when there is no sound, but it draws from Rand() to pick one of four horseSounds. If the draw were skipped, a seeded run would take a different random path depending on whether sound exists. So I always make the draw and call PlaySoundSlot, and let the sound layer do nothing when it can't play. After that I reset stakesRound to 0 and stakesRace to 1. The four defaults go into InitiateGame before the fonts are made.

For shutdown, I could call DestroySprite on each sprite by hand, but a single table of every sprite the game owns is easier to keep whole. ReleaseGameSprites walks that table and destroys only sprites where SpriteIsLive is true, so a sprite that never loaded, or was already released, is neither destroyed twice nor counted. Each entry appears once, so the count is honest, and Game_Shutdown logs it as "Total surfaces released: %i". The intro sprites are declared as the array sIntro[4]. I am changing them to four named sprites, sIntroA through sIntroD, in both the header and the definitions, and listing them by name in the table. I declare ReleaseGameSprites in the header so tests can call it.

Because the intro now runs first, every scripted game run lands in it. The test helper Play has to skip the intro with an S key down on frame 2 and up on frame 4 before the rest of the script. The bad-script test should stop going through Play, so its "line 1" error still points at the user's own line. A test should confirm that seeded runs behave the same with the intro skipped. ReleaseGameSprites should return zero when called a second time, and a close during the intro should exit without entering the main loop. Alongside this work, the main menu runs the credits and Game_Main runs the options screen, in separate files.